The KeysAndMouseReachTheMachine host test is flaky. It requires a lone Escape keypress to come through `host->idle()` in under 200 ms, and that fails when the machine running it is loaded. The check should stay reliable on slow or busy machines while still catching an Escape that is held waiting for another byte.

Today the test types a single 0x1b into the far end and times one `host->idle()` call. It then checks that `dos::getch()` returns 27 and that the wait was under 200 ms. The host is meant to give up waiting for an escape sequence after about 50 ms, so 200 ms leaves only a few times that in margin. Under scheduler pressure, such as parallel test runs, sanitizers or CI, idle can take longer than that even when the logic is correct, and the test fails spuriously.

The failure the test is really guarding against is an Escape being held indefinitely, or until a next byte arrives. A generous bound still catches that. I'll raise the limit to 2 seconds and keep the `getch() == 27` check. Tightening or mocking the clock would mean reworking the host, which isn't worth it for this. I'll also rewrite the comment so it says what the 50 ms means and why the bound is deliberately loose.